Today, while a program runs under the debugger, any process of the same user that reaches the runtime's channel can give it orders. It can continue, step or change breakpoints. Only the IDE that started the runtime should be able to steer a debug session.

CDebugger is built from the IDE's channel handle and the platform. OnMessage acts on every message that arrives, whoever sent it. The handle only says where to send; it does not prove who is talking, so matching the handle would not keep out a stranger. The one fact the runtime has about its IDE is that the IDE started it. I will read getppid() at the very start of main, before anything could reparent the process, and pass it through RunFromFile into the constructor as ideProcess. In OnMessage I drop any message whose SenderPid() differs. I expect CAppCom to give the sender's pid for the current message, but that still needs a check.

A message from a stranger is still taken in and acknowledged at channel level, so its send reports success; it is simply not obeyed. The test should fork a stranger while the runtime sits at a breakpoint. The stranger sends empty breakpoints, a continue and a step out. The runtime must stay at the stop, and the IDE's step over must then stop on the next line with nothing else queued.